Turning on kTextNoRecalculation is supposed to let a caller make many changes to a text block cheaply. Today it does not: the text is still laid out after every single change. During a bulk change it should be laid out only once, when the text is next measured, drawn or clicked with the feature off.

Right now SetFeature only flips a bit in fFeatures. Nothing checks that bit, so every change made through Edit or MergeFormat still makes the QTextDocument lay out the paragraphs it touches. SetDestination calls document.setTextWidth straight away as well. The engine lays out no line while its page has no size. So when the feature goes on, I can save the current page size, set it to zero, and keep a held flag. The layout then becomes a cache. Height, Draw, Click and Key (which needs the lines to move by line) will call a const EnsureLaidOut. If the flag is held and the feature is now off, EnsureLaidOut puts the saved page size back and clears the flag. That gives one layout for the whole bulk change. Because Height and Draw, which call it, are const, the flag and the saved size must be mutable. I could instead check the bit inside every edit path, but that would spread through the whole class and still not stop the engine's own relayout.

There are some edge cases. A width change while the layout is held must update the saved page size and not the document. Otherwise the document would be laid out at once, and the new width would later be overwritten by the old saved size. Turning the feature on twice must not save the zero size, so HoldLayout returns early if the layout is already held. Turning it off does nothing until the text is next measured, which is how the intent reads. Callers that read the layout some other way probably need a look too. A test should make several edits and a width change with the feature on, turn it off, and check that Height matches the height a block gets from the same edits made with the feature off.